Scripted network play today always puts both sides on the same footing. The host autoplay starts on whatever level the start menu happens to show. The joiner never chooses a side. So a two-process test cannot check that a joining person ends up on the side they picked, or that a chosen level reaches the joiner. Nothing reports when a team wins or how long the match took. I want a host to be able to pick a level through the VUMBA_AUTOPLAY_LEVEL environment variable. I want the joiner to take the other side, both copies to report team victories with game time, and the host's match state to be written out so a script can compare the two sides.

The NetAutoplay class drives the menus by clicking. As a host it clicks Start, then network play, then starts the game. As a joiner it clicks Join Game and joins the first listed server. It keeps a millisecond clock, writes actors and holdings files, and listens for game events such as the throw, client-to-bot and game over. It never touches a button group, so the level and side are whatever the menus show. It has no listener for EventUpdateTeamVictory, and it counts time but not frames.

To choose an option I step the group's right arrow, the way a person would, rather than setting the selection directly. That way the test exercises the same path a user takes. The helper looks up the group by name. It clicks at most as many times as there are options, plus one, and checks the shown option's action before each click. It returns false when the group or the option is missing, which covers a level number that does not exist. The joiner picks the second side in the join menu's "side" group, so the shipped join menu must now provide that group, and the menu-loading test should expect it. The host keeps the first side. A negative level, the default, leaves the shown level alone.

For the victory report I add OnTeamVictory. It needs a frame count and the frame at which play started, since game time is probably best derived from frames rather than wall clock. The host also writes Logs/match.txt next to the actors file, with players and their sides as its logic has them. The path comes from the actors path's directory. The file's format probably lives in a new NetAutoplayMatch.h. FromEnvironment reads VUMBA_AUTOPLAY_LEVEL only for the host.

The two-process test should start the host with level 4 and assert that the joiner lists "mode 0 level 4". It should check that the host confirms its own actor on team 0 and the client confirms its own on team 1, and that match.txt shows the client's player on side 1. WaitFor therefore needs an overload that reads an arbitrary file. The scripted menu test should click the side arrow, expect "teamDemons", and then check that the local team is 1.